When a user picks "New" and then opens a design file straight away, with no question asked in between, the house and building windows can end up with the wrong appliance list. A file that reads fine should fill the list. A file that is cut short should leave the list as empty as the new design made it, never showing the previous design's appliances.

Today the session holds three separate booleans. LimpiarLista asks for the list to be emptied, DisenoNuevo asks a design window to reset its inputs, and AbriendoArchivo says a design file waits to be read. NuevoDiseno sets the first two, opening a file sets the third, and each place clears its own flag. Nothing ties them together. When "New" is followed directly by "Open", the main window is not activated in between, so the flags combine in ways no single branch expects. Clearing one of them, as Command4_Click and the new-design branch of Form_Activate do, can leave the others stale. The outcome is that the earlier design's list can survive a cut-short file.

I would rather model the pending work as one value, Pendiente, of type AccionPendiente. Its states are Ninguna, VaciarLista, DisenoNuevo, AbrirArchivo and AbrirArchivoYVaciarLista, so the combination is explicit. Small helpers replace direct writes: PedirVaciarLista, NoVaciarLista, TerminarApertura, and the AbriendoArchivo() query.

In casas and edificios, the Form_Activate check becomes a comparison against DisenoNuevo. Once the inputs are reset, the state drops to VaciarLista, so the list is still emptied at the end of activation. PrepararVentanaDiseno, ActivacionPrincipal and NuevoDiseno need the same conversion, and so do the existing tests. ActivacionPrincipal should close only the opening part: AbrirArchivoYVaciarLista becomes VaciarLista, AbrirArchivo becomes Ninguna, and a pending DisenoNuevo is left untouched. A new window test should run "New" then open a file, covering both a complete file and a cut-short one.